Closing the program right now loses an unsaved sheet without asking. A sheet with chosen answers or computed results that was never saved should trigger a confirmation before exit. A freshly loaded grid or a new empty sheet should close without any prompt.

The Fisa class tracks only which sections are completed through completate_. Nothing records whether the sheet holds input that has not been saved, so the close path has nothing to ask before it calls InchideProgram. I am adding one boolean to Fisa with a query, AreModificariNesalvate, plus setters to mark the sheet modified or saved. Deriving the state from completate_ would miss answers chosen in a section that is not yet finished, which is why I keep a separate flag. The flag starts false. IncarcaGrila and ReseteazaFisa clear it, so an untouched sheet never prompts.

The hand-written copy constructor and assignment must copy the flag as well, or a copied sheet would lose it. The marking sites are choosing a variant and showing results in frmTest. The close request checks the flag together with whatever was typed into the person form. The save path still needs to call MarcheazaSalvata, and that needs a look. A test should pin down that a new or reloaded sheet reports unmodified, that choosing an answer sets the flag, and that a copy keeps it.